Loading a background line file whose points lie far apart makes the map create a tile for every tile along each long segment. Memory fills with tiles nobody ever looks at. Long background lines should still show correctly wherever the operator views them, without making all those tiles up front.

Right now DrawSegment hands every background segment to ForMapTilesAlong with a margin of 3. That walks each tile the widened segment passes through, and canvas->Select probably creates any tile that is missing. So one segment across the whole store can materialise a huge number of tiles. My plan is to keep segments that cross only a few tiles, as counted by Manhattan tile distance against a tunable limit, on the old path. Longer segments get drawn only into background tiles that already exist. They are then remembered with their pen so that MakeTile draws them into any background tile made later. Spare grids and the view also have to treat a tile a kept line meets as real. Deferring this way is more precise than capping the walk, which would lose drawing.

The header needs MapSegmentMeetsTile so the kept lines can be tested against a tile, plus entry points to walk existing tiles, keep a line and forget the kept lines. DrawBackgroundFiles must forget them before it redraws, or every line would pile up twice. A rebuild that clears the layer must do the same. The margin has to be stored per line so that pen width near tile edges matches. A test should pin down that ForMapTilesAlong visits exactly the tiles MapSegmentMeetsTile accepts within the bounding box, clamped to the store, each tile once. The cases should cover corners, zero-length points and coordinates far outside the store.